This benchmark keeps its own private copy of the ffmpeg-running helper, while a shared header has an equivalent inline version with a shorter timeout. The two can drift apart. The benchmark should use the shared helper, and that helper should keep the benchmark's longer wait.

Right now this benchmark defines `ffmpeg(const QStringList &args)` in its anonymous namespace. It starts ffmpeg with -hide_banner, -nostdin, -loglevel error and -y, waits up to 900'000 ms, and prints the merged output on failure. The shared inline helper is nearly identical, but it waits only 600'000 ms. The two bodies differ only in that timeout. This bench renders long source clips, a 10-minute clip for the sync mode, so the longer wait probably matters here.

I'll drop the local copy, include "benchffmpeg.h", and raise the shared helper's timeout to 900'000. That keeps this bench's behaviour the same. It also gives any other bench using the header the more generous limit. I could keep a local wrapper with its own timeout instead, but that brings the drift back.

Call sites should keep compiling unchanged because the name and signature match. Any include this file needed only for the removed helper, such as QProcess, may now be unused and is worth a look. A check should confirm that clip generation still succeeds and that failures still print ffmpeg's output.